When the process forks while another thread is still running the text analyzer, the child can inherit a broken state. spaCy's matrix products hold blis's own mutex, so a fork that lands mid-run leaves that mutex held in the child for good, and any later analysis there hangs. Building the engine has the same problem with half-finished imports and pipeline loads. Forks should wait until analyzer runs and engine creation are done. Waiting on a remote answer through the async runner must not hold a fork up.

Right now `analyzer_init` calls the provider's `create_engine` with nothing around it, and `analyzer_analyze` calls the engine's `analyze` the same way. Both run spaCy. Engine creation imports modules and loads pipelines. Analysis runs matrix products under blis's mutex. A fork from another thread during either one leaves the child with a half-imported module or a mutex that nobody will ever release. The runtime now has a fork gate, `rt::NoForkDuring`, and other files are probably putting it around their model runs and loads. This file needs the same treatment.

I'll put a `NoForkDuring` scope tightly around `create_engine` only. The registry and enhancer setup can stay outside it. In `analyze`, I'll open the scope just before the engine call and hold it until the function returns. That way the post-processing functions also run inside the gate, which should be harmless, since scopes nest on a thread. The gate lives at the call sites and not in some wrapper, because these are the spots where the spaCy work actually happens.

`resolve_awaitable` is the tricky case. It can be reached from inside a gated scope, and it waits on a runner thread for a remote answer. If a fork closes the gate, that runner thread may be held at the gate while the caller waits on it, and the fork stalls until the wait limit runs out. So I'll wrap `run` in `rt::ForkMayGoOn`, which lets a fork proceed during the wait. I'll also fetch the runner before opening that stretch. Tests should check that a fork waits while an analysis is in flight, that it goes ahead while a thread is in `resolve_awaitable`, and that the forked child can still analyze text.